The fingerprint tests check the same facts in several places. The exact text of the "unknown fingerprint type" warning from KvMakeFP is asserted here, and the word-for-word message checks in tests/messages presumably cover it too. The claim that fingerprinting leaves the caller's molecule untouched gets its own small check. Preparation is split into two tests that exercise one idea. Each behaviour should be pinned in one place, and the tests that remain should point to where the rest is covered. Then a change to a message or to preparation breaks one test rather than several, and the suite reads as a single account of behaviour.

Today the dispatch test in this file ends by calling KvMakeFP with the type number 999. It expects a refusal and then asks the capture sink whether it holds "KvMakeFP() unknown fingerprint type". The file already notes that the texts are raised word for word in tests/messages. So this substring check is a second copy of a text assertion that belongs there. Before I drop it, I need to confirm that tests/messages really covers this warning. The refusal itself stays here, since it is part of dispatch: the call must still return false. A short comment will send readers to tests/messages for the text.

The Preparation group has two tests. The first folds hydrogens and wildcards into their neighbours across a table of cases. It then builds a path fingerprint from "*C(=O)O" and checks that the caller's molecule still has 4 atoms. The second runs the prepared-state cycle on "[H]c1ccccc1C(=O)O":
- the molecule starts unprepared for Lingo;
- once prepared for Lingo, it counts as prepared for Lingo and MACCS166 but not for Path;
- preparing it again for Path leaves its SMILES unchanged;
- setting atom 0's implicit H count to 0 drops the prepared state for Lingo.

I want one test covering folding and the prepared state together. I considered keeping two tests and only trimming the wildcard check. But the other files in this pass merge small neighbouring tests in the same way: the configure-refusal test folds into the tree-defaults test, and the untyped and binary-item fingerprint-field tests are regrouped. Keeping this file's grouping consistent with them is worth the longer test name.

The wildcard check asks whether the input is left untouched, and that is a property of every generator, not of preparation. AllGenerators.AtomOrderAndInputFormDoNotMatter is probably where that guarantee lives. I still need to check that it covers a wildcard input, or at least an input that preparation would rewrite, before I remove the "*C(=O)O" case. A comment in the merged test will name that test so the guarantee is not lost from view.

Inside the merged test, the loop over the folding cases already uses a variable called mol. The prepared-state part therefore needs its own name, and I will call it acid. Otherwise the two halves would shadow or collide with each other.

The merged test has to keep every prepared-state assertion exactly: the starting unprepared state, the Lingo-implies-MACCS166 relation, the fact that Lingo preparation does not count as Path preparation, the unchanged SMILES after the Path preparation, and the invalidation after the implicit-hydrogen edit. The folding table, with its atom counts and the no-ring checks, stays unchanged. The only thing that leaves the Preparation group is the direct 4-atom check, which now depends on the generator-wide test.